The bench window's two tables each define their columns in separate places that can drift apart. The ports table's header titles, column count and an enum of indices are kept apart. The finished-loggers table has no column names in the window at all, and the tests keep their own copy of that numbering. One shared definition of both tables' columns is wanted, so that titles, counts and indices cannot disagree.

Right now TfrmBench declares TPortColumn inline: colPort through colLastUpdated. buildControls hard-codes 8 and 9 as the column counts, and it lists the header strings separately. drawRow fills a positional array of texts that must match the enum order by hand. The finished table has nine titles, but no enum exists for it in the window. The tests define their own TFinishedColumn (finEnded … finResult). A reordering in one place would silently break the others. I'll move both enums, the port titles and the finished-column descriptions into a shared bench_columns.h. In the class I'll re-export them with `using enum`, so existing uses such as TfrmBench::colResult keep compiling. The table sizes come from the title lists. drawRow will assign texts by enum index into an array sized from kPortColumnTitles.

The tests then drop their local enum and use the shared one. The duration_text include probably moves out of the window along with the finished-row text. A test should check that header labels and column counts match the shared definitions. It should also check that a finished row's cells land under the right titles.